The desktop shell grants pages the updater facility, but on Linux it does nothing with it. Calls are refused as not available, so a page cannot check the compiled-in feed for a newer build, download it with progress, or install it. Restarting after an install would also be wrong: the shell re-executes /proc/self/exe with the old arguments. Once the file is replaced, that path keeps naming the old build, and the start URL, whose code is already spent, is handed over again. Pages should be able to update the app and relaunch into the installed build, with the old copy cleaned up afterwards.

Today AppImpl's restart path clears the windows, drops gapp_ and then calls execv on "/proc/self/exe" with the original argv. Nothing else in the restart path knows where the program lives. That worked while the binary never changed. An updater that swaps the file on disk breaks it, because /proc/self/exe goes on naming the image this process was started from, which is the old build. So I need to resolve the executable's path once, in the constructor, before any update can happen. I keep it in executable_, using updater::running_executable(), and expose it through executable().

For the restart itself I build the command with updater::restart_command(executable_, options_.argv) instead of hand-rolling argv. It should keep this copy's switches and drop the start URL that start_url pulled from argv, since that deep link's code has already been consumed. I turn the returned strings into a null-terminated char* vector for execv. The existing "failed to restart" message and the return of 1 stay as they are. One edge case: if running_executable fails, executable_ is empty. restart_command then has to cope with an empty path, which probably means falling back to something sensible; that still needs a look in the updater library.

The updater object is made lazily in updater(), so apps that never touch it pay nothing. Its config comes from the compiled-in endpoint, public key and identity version. It also takes executable_ and shares http_session() so proxies and settings match. I allow plain http only when the endpoint starts with "http://127.0.0.1:", which covers the loopback test feed; a release feed is https. Cleanup of the replaced build goes through finish_after_start. I post it from start_windows after setup succeeds, rather than running it in the constructor, so a build that fails to set up never deletes its predecessor. The command layer gains an updater facility: check returns a handle id, and download, install and download_and_install act only on that id. Progress goes to the event the page names, in the caller's window.

Tests should pin down several things. restart_command uses the stored path and omits the start URL but keeps the other switches. The loopback allowance rejects other http hosts. A second updater() call returns the same instance. Operations without a valid unsigned id fail with the "needs the id" message. Cleanup runs only after setup.